In the PostgreSQL backend, fetchPage builds the array-literal text for its list of row ids inline, just before it reads those rows with "= ANY($1::bigint[])". That formatting should live in one reusable place, so that any other read by a set of row ids can share it instead of copying the loop.

Right now fetchPage gets a page of ids from nextOrderPage, starts a string with "{", adds each id with QString::number and a comma between ids, and closes it with "}". It then passes that string as the single parameter to readRows, whose WHERE clause casts it with $1::bigint[]. The formatting is generic: it depends only on the vector of qint64. I am moving it into a static helper, idArray, declared next to columns and fetchPage in the class header. It is static because it touches no connection state. Other row-id reads could then call it, though whether any exist and should switch over still needs a look.

The output has to stay byte-for-byte the same. For an empty vector that is "{}", which the server reads as an empty array, so ANY matches nothing. Ids appear in input order with no spaces, and negative ids keep their minus sign. The surrounding code, which is the byId mapping and the nextOrderPage loop, keeps its current behaviour. A small test of idArray should pin down the empty, single and multi-id cases, including a negative id. A fetchPage test should then cover the wiring.